The helper in the event emitter source that glues a player path and a suffix into a fixed-size buffer is called JoinPath. That name is generic enough to collide with, or be confused with, other path-joining helpers elsewhere in the project. I want it to carry a name that says it builds player object paths. How the enable and pose-matrix paths are built and looked up must not change.

Today JoinPath formats path and suffix with "%s%s" into a char array of kPlayerPathSize. It returns true only when snprintf's result is non-negative and less than kPlayerPathSize, so a path that would be cut short is rejected. EventEmitter::EnsureEnable uses it to build the "/player/enable" path before creating the bool data object. EventEmitter::FindPlayerObject uses it before asking the registry to Find the joined name. The trouble is the name, not the logic. A bare JoinPath says nothing about player paths, and it probably risks ambiguity with a same-named helper from another header or translation unit that this file may come to include. Qualifying each call site or adding another namespace layer would work, but renaming the one helper is smaller and makes every call read as player-specific.

So I'll rename the helper and update both callers, leaving the format string, the bounds check and the short-circuit order in EnsureEnable exactly as they are. I still need to search the file for any other callers. A test should pin down that the enable and pose objects are still found at their full paths. It should also check that a path too long for kPlayerPathSize still yields no object rather than a truncated lookup.